The test that checks the profile schema refuses malformed inputs is more verbose than it needs to be. It declares a one-off anonymous struct for its table of cases and wraps each check in a scoped trace block. The wanted outcome is a shorter, easier-to-scan test. It should still check every case and still name the failing case when an expectation fails.

RefusesWhatNoImageProduces builds an array of rows, each a case label and a modified copy of the small profile produced by Replace or Insert. It loops over them, sets SCOPED_TRACE to the label, and expects Verdict on the text to contain "Line ". The anonymous struct with name and text members exists only to hold two values. The braced initialisers already fit a std::pair of const char* and std::string, so none of the row entries need to change.

I plan to swap the struct for a pair, destructure it in the range-for as name and text, and stream the name onto EXPECT_THAT instead of opening a SCOPED_TRACE. For a single expectation per iteration, the streamed message gives the same diagnostic as the trace. A named struct or a vector would add ceremony without benefit. The loop body collapses to one line. Behaviour to preserve: every row is still evaluated with EXPECT, not ASSERT, so one failure does not hide the others, and the label still appears in the failure output. Nothing outside this test should need to change.